The backslash-to-slash conversion for map file names is written twice: once privately in the file system code and once privately in the map checker. The two copies could drift apart. There should be one shared conversion that both places use, so map names resolve identically everywhere.

Today the stdio file system source keeps a file-local NativePath that turns backslashes into slashes on non-Windows builds and leaves the name alone on Windows. The map checker holds an identical SystemSeparators in its anonymous namespace, used by DefaultProgramDir and ResolveProgramPath. Both do the same thing under different names. If one copy is later changed, say for drive letters, the checker and the file system would disagree about where a map's files live. Rather than add a third copy or have the checker reimplement the rule, I make NativePath a public free function declared in the StdioFileSystem header, with the comment explaining the map convention moved there. I define it at the bottom of the source, outside the file-local section. Then I drop SystemSeparators and include the header in the checker.

Any other callers of SystemSeparators probably need a look. The behaviour itself does not change: only backslashes are rewritten, and only off Windows. A test should pin that "a\b\c" becomes "a/b/c" on non-Windows, stays unchanged on Windows, and that ResolveProgramPath gives the same results as before.